The Options dialog only offers the eight on/off check boxes for auto program and the two write commands. There is no way to set how many times a step that failed on the line is tried again. That limit should be editable in the same dialog: OK saves it along with the boxes, and Cancel leaves everything untouched.

In the header, TfrmOptions looks up a check box through Box(const TOptionField&) and keeps no member for the boxes. In the source file, helpers in an anonymous namespace build the tab pages, label and boxes, and the window title is a fixed "Options". I want a spin box for the retry bound next to the check boxes. It starts from the value in the options file and is written back in btnOkClick. The card commands already read such a bound when a command starts (their retries_ member), so this dialog is the missing way to set it.

I'll keep the boxes in a std::map<std::string, QCheckBox*, std::less<>> filled while they are built. That way Box can take a std::string_view and look up by name without building a string. A QSpinBox* retries_ member, defaulting to nullptr, holds the new control. The header needs forward declarations and the map/string/string_view includes. A test should check that the spin box shows the stored value, that OK writes an edited value, and that Cancel leaves the file as it was.